When an AR payment is posted and no GL lines come out of it, no journal voucher header is written at all. The ledger trail then has no entry for that payment. Every posted payment should leave a voucher header in the ledger, including one that has no lines.

In postUnposted, each payment builds its list of outgoing GL lines in `out`, then checks the accounts and sub-accounts and refuses the payment if any is missing. Right after that it returns early when `out` is empty. That early return runs before `d.numbers->next` takes a JV number and before the header is written through `d.jv`. So a payment that moves nothing is marked posted but leaves no voucher. Anyone reading the ledger can't tell it was posted.

The fix is to move the empty check to just after the header insert. The number is taken and the header is written, carrying the cheque text, customer, payment id and jvAmount, and only the line insert is skipped. Holding the accounts still comes first, so a refusal still stops that payment before any number is used. A test should post a payment with no lines. It should check that a header exists with that payment's id and that no JV lines do.